The Linux sampling sources reopen every sysfs attribute on each tick: energy counters, amdgpu power readings, runtime_status files and the link state. That costs a syscall-heavy open/close cycle per attribute per tick on a monitor meant to be cheap. The files read every tick should stay open between ticks.

In the energy-channels header, AccumulatedPower keeps the device's sysfs path and asks LinuxRoot whether that device is runtime-suspended. Each tick then reads the amdgpu power file through root_, and the RAPL zones also go through root_. Every one of these reads probably opens the file, reads it and closes it again. That is wasted work for counters we know we will read again next tick. A single HotFile like netDev_ fits one fixed file but not a varying set of per-channel paths. So I'm giving the class a keyed set of kept-open files, attributes_, built from root_. I'm also storing the runtime_status path itself, so the suspend check reads that file through the same set.

The DRM, hwmon, power-supply and net sources get the same treatment. The DRM source sweeps its set on rescan, probably so files for vanished cards get dropped. Energy channels are only discovered in the constructor, so a sweep probably isn't needed there. The suspend check must still come before any power-file read so a sleeping GPU is never woken. Tests should pin down four things. Repeated ticks give the same values. A suspended device's power file is never read. A changed runtime_status is still seen on the next tick. The RAPL readings are unchanged.